Some text values still change on a second write. One case is a long value whose cut to the reader's buffer ends on a blank. Another is a value holding a NUL byte, with a CR just before it. A value written once must read back and re-write to the same file.

Text currently copies the whole CString and turns CR and LF into spaces. It trims blanks at both ends, then cuts to what FittingLength allows within kValueBufferSize - 1. Two cases slip through. The cut happens after the trim, so if it lands just after a blank, the stored value ends with a blank. The reader drops that blank, so the next write differs. Also, the file only takes a value up to its first NUL. With "a\r\0\0b" the CR becomes a space before the NUL, so the stored text is "a " with a trailing blank. The earlier trim probably ran over the full buffer and never touched that blank.

I build v from value.c_str(), so everything works on what the file actually takes. After the cut I TrimRight blanks again. Moving the trim after the cut would not be enough: leading blanks would then shift what fits. The fuzzed cases, 998 'y' followed by " z", and the CR-before-NUL string, go into the stability test.